An item's conversion result currently exists in two forms. The worker emits one record, held in UTF-16 with a bare "PDF produced" flag, a reason and its own origin type. The report keeps a second record, with its own key type carrying the same fields, and translates between the two. Every new field has to be added in both places and in the JSON mapping, and the two can drift. I want one record per item, in UTF-8, from the worker through the protocol to the run totals and the report. Its result should say plainly whether the item converted cleanly, converted with damage, or failed.

Today SaveItem fills an ItemOutcome. It copies target.origin into an ItemOrigin, and it copies the output folder, subject, sender, date and name as UTF-16 strings. The report closure then sets pdf_produced from whether the reason is empty, stores the reason, clears pdf_path when no PDF was made, and otherwise takes the job's PdfPath. The protocol file maps ItemOutcome, ItemOrigin and WrittenAttachment to JSON. It also maps ItemKey, which has exactly the same fields as ItemOrigin. WizardReport::ItemEnded then converts each outcome through KeyOfOrigin and RecordOfOutcome into the report's ItemRecord, and NameNotReached works in ItemOrigin. The same item is described three times, and the code converts between the descriptions by hand.

I'll make the report's ItemRecord the only record, with ItemKey as its key. SaveItem sets outcome.key from target.origin. I need to check that target.origin is already an ItemKey or converts to one cleanly. The text fields become UTF-8 at the point where they are filled, and the attachment list becomes AttachmentRecord. Instead of setting a flag and a reason by hand, the closure calls outcome.End(reason). That sets a status, and CountsAsConverted(status) decides whether the PDF path is kept. I prefer this to keeping pdf_produced beside a status, because two fields could disagree; a single status that End derives cannot. EmbeddedFiles still takes the file name after the last '/' of each saved path, so embedding does not change.

Other code has to follow. The protocol drops its mappings for ItemOutcome, ItemOrigin, WrittenAttachment and ItemKey, since the record should bring its own mapping. EncodeOutcome and OutcomeOf move to ItemRecord. RunResult::ItemSaved switches on CountsAsConverted and widens the folder and name back with W() for its summary lists. SaveAttachments and ReportAttachmentsNotSaved store damaged attachment names as UTF-8. WizardReport uses the key directly and hands the record to a view that reads the PDF facts itself, and NameOf takes a UTF-8 path.

The edge cases are the three outcomes. A failure must clear pdf even though PdfPathFor had already planned one before ItemStarting. An item with damage must still count as converted, so that RunResult lists it among the damaged items and not among the unsaved ones. Non-ASCII text and embedded tabs and newlines must survive the UTF-8 change. The protocol round-trip test should build a failed, a damaged and a whole record, check that End gives Failed, NotWhole and Converted, and check that each one comes back from encoding unchanged.